The child options mix two different concerns in one bag. One is what the generator needs to make children: count, mode, radius, clump, frizz and seed. The other is what a file or picture does with the guides and children: root and tip widths, whether widths were asked for, and whether guides are kept. Because of this, the child generator receives width and keep-guides settings it never uses, and width helpers take the whole option set. I want these concerns separated so each piece of code sees only what it uses. Behaviour, output and command-line options must stay exactly as they are.

Today `StrandStream::make` takes a single `ChildOptions` and passes it whole to `ChildGenerator::make`. The stream keeps its own copy of that struct. It reads `children` to lay out broods in `divideIntoUnits`, `broodGuideOf` and `fill`. It reads `keepGuides` for `pointCount` and the density test. It reads `widthsGiven`, `rootWidth` and `tipWidth` in `widthAt`, `widthsVary` and `widestWidth`. The generator itself probably only cares about the count, mode, radius, clump, frizz and seed. Still, it gets the widths and the keep-guides flag too. `strandWidth` and `widthsAreConstant` likewise take the full struct but only need two widths.

I plan to keep `ChildOptions` as the generator's struct and move the widths, `widthsGiven` and `keepGuides` into a new `ChildOutput`. A `ChildRequest` will hold one of each, and the tools and the stream will take that. I am choosing this shape over two alternatives. One is to give the generator a slimmed copy while the rest keeps a flat struct. The other is to pass two separate parameters everywhere. The single request keeps each call site to one argument, and it still lets `ChildGenerator::make` receive exactly `options.generation` and nothing more. I am also choosing not to rename the stream's member. It stays `options`, now of type `ChildRequest`, so every read becomes `options.generation.children` or `options.output.keepGuides`. That way each use says where the field belongs.

In this file, the constructor's `isDense` becomes a test on `options.generation.children > 0`, `options.output.widthsGiven`, and a false `options.output.keepGuides`. That is the same logic, just reached through the new path. The brood arithmetic still divides and takes the remainder by `options.generation.children`. Those divisions are only reached when a strand lies past the kept guides, so there are children there. I am not changing that reasoning, only the path. `widthAt` and `widthsVary` hand `options.output` to `strandWidth` and `widthsAreConstant`, which now take a `ChildOutput`. `widestWidth` takes the max of the output's root width, tip width and zero.

The table of child numbers is the awkward part. It uses a pointer-to-member into `ChildOptions` for radius, clump, frizz, root width and tip width. Those fields now live in two structs, so each entry needs a generation field or an output field with the other null. It also needs an accessor that picks the right one from a `ChildRequest`. The text form's names and order must not change, so files keep the same text. Everything that parses options, reads the carried text form, or fills the table will need a look. Anywhere that built a `ChildOptions` and set widths or `keepGuides` must switch to a `ChildRequest`.

Edge cases are mostly about defaults not shifting. The new output struct must keep root and tip widths at 2.0, `widthsGiven` false and `keepGuides` true. The generation struct must keep zero children and seed 1. With zero children and kept guides and no widths, the stream must still count as not dense. The widths table entries must keep their bounds.

For tests, the dense-hair tests should build a `ChildRequest` and get byte-identical output. The guides should still come first, and thickness should still taper from 3.0 at the root to 0.5 at the tip. The width tests should call `strandWidth` and `widthsAreConstant` on a bare `ChildOutput`. A default `ChildOutput` should still count as constant.